When the terminal is opened at a baud rate the technician names and the instrument runs at a different one, typed commands get no reply and nothing explains why. The terminal should say the rate may be wrong and offer a search for the right rate on that same port.

The connect dialog header declares Probed, Rs485Address and Searching, plus Connect, which opens the chosen port and searches wherever "Auto" was picked. The terminal has no way to open the dialog already set to search one particular port's rate. Its offer after a silent command has to do exactly that: choose the port with rate "Auto" and start the search once exec runs. Starting it from the constructor or from the caller is too early, because the search needs the running dialog. So I declare a SearchRateOf(port) that records the request, and the dialog acts on it when shown. I also add an addressesAnswering_ counter next to instrumentsFound_. The search probably needs it to tell an instrument found from addresses that merely answered, but the scan listener code still needs a look to settle that.

The test should open the terminal at 19200 and type "Ver". It should answer Yes to the offer and check that the dialog is searching, with the same port chosen and rate text "Auto". Cancelling the search should first stop it, and a second reject should then close the dialog.